The start-up benchmark gives only one number: the total time until the conversation window's first frame is on the screen. That hides where the time goes. I want it to also record how long start-up takes to reach the end of the splash, as a separate phase. With that, work on picture decoding and similar start-up costs can be checked against a per-phase breakdown, which a single total cannot show.

The breakdown should go to a file only when the environment variable QUIBLY_BENCH_PHASES names one. Each line should give the program, the phase and the milliseconds.

Today `ExitOnceFirstFrameOnScreen` installs a `FirstExposeWatch` whose callback simply calls `std::_Exit(EXIT_SUCCESS)`. A timer exits with failure if the window is not on the screen within 10 s. Nothing is timed inside the process, so an outside harness only sees the total. I'll add a process-wide start point, taken as a `steady_clock` reading in a namespace-scope constant so it is set once the libraries are loaded. I'll also add a `MarkPhase` that stores the name and the elapsed milliseconds in a vector.

Printing each phase as it is marked would put file I/O inside the measured interval. So the phases are written once, in the first-frame callback: record "first-frame", append all the lines, then `_Exit`. `_Exit` skips static destructors and stdio flushing, so I must `fclose` the file myself before exiting. The callback now needs `program` captured for the line prefix.

The file is opened in append mode so several runs, or both programs, can share one file. If the variable is unset or the file cannot be opened, nothing is written and the exit is unaffected. The names are stored as plain `const char*`, so callers must pass string literals. The failure path writes nothing, which is fine.

The header needs a declaration of `MarkPhase`. The startup program marks "splash" when frmMain's Create operation is traced. To check it, I'll run with the variable set and expect two lines, splash then first-frame, with increasing times.